The main window routes every command through a single onCommand switch, so the data commands (Create Backup, Restore, Remove All Data) are wired by hand in the window. Each area should instead hook up its own commands. A command that has no handler should show greyed in the menus rather than do nothing when chosen.

This header declares createBackup, restoreBackup and removeAllData. Each returns bool, true when the data may have changed, and the window still has to map their ids and react. I want this file to register the three itself with the window's CommandTable, the same way the entry commands get a host and a registration function. The window passes a `changed` callback, which is probably a reload of the view. I use a callback instead of a full host struct because these commands need nothing else from the window. Once the three ids have handlers here, the window's onCommand can look them up instead of switching on them. The header needs <functional> and a forward declaration of CommandTable.

In the implementation I loop over id/function pairs. The context is captured by reference, so it has to outlive the table. `changed` is called only when a command reports true, so a cancelled dialog does not reload. MenuBar now greys any id with no handler, so registration has to happen before the bars are built. A test should check three things. Each id runs its command. `changed` fires only on a true result. An id that was never registered reports false and shows disabled.